The mono legato portamento test is hard to read. It is split across a result struct, a helper that plays the notes, and a separate seconds-to-samples function, yet only this one test uses them. A reader has to jump between three places to see what is played and then what is checked, and every assertion carries a "take." prefix. I want the test to read top to bottom as one piece, playing the notes and then checking them, with the same checks and tolerances as today and the same sound behaviour pinned down.

Right now the legato scenario lives in playLegato, which builds a VornTestRig, sets a plain sine with Polyphony=Mono, Portamento Mode=Legato and Portamento=100 ms, and renders half a second of silence. It then holds 57 for 0.3 s, adds 69 for 0.8 s and releases 69 for 0.8 s, packing the three Stereo outputs, the sample rate and a steady RMS into a LegatoTake. A free function at(take, seconds) turns times into sample indices with std::lround(seconds * take.rate). The single test, MonoLegatoGlidesToTheSecondKeyAndBackToTheHeldFirstInItsTime, copies the take and runs all its assertions on it.

That split made sense only if several tests shared the take, and only one does. So the struct, the helper and the separate at add indirection and no reuse. The explanatory comment is also split in two, one half above the struct and one half above the test. I will fold everything into the test body and join the two comments into one above the TEST, so the scenario and the claim are described together.

Inside the test, the rig becomes a local. The three renders become const Stereo values named first, up and down. rate comes from rig.sampleRate(). steady is the RMS of first.left from 0.1 s on, and at becomes a lambda that captures the rig and returns rig.frames(seconds) as a size_t. The steady RMS already used rig.frames(0.1), while the other time points used lround on the stored rate. Routing both through rig.frames makes them consistent. I still need to check that frames rounds the same way lround does, so that indices such as 0.105 s and 0.06 s land on the same samples as before. If frames truncates instead, a boundary could shift by one sample. That should not matter against the 0.05 Hz and 0.5 Hz margins, but I want to know.

Reading the sample rate after the renders instead of before noteOn is fine, because nothing in the scenario changes it. Keeping the rig alive for the whole test instead of letting it die inside the helper is harmless too. The final loop over both glides still takes addresses, now of the local const up and down, so the pairs hold const Stereo pointers. With out being a pointer, out->left stays as it is, and the loop reads exactly as before minus the take prefix.

Every assertion stays the same in substance. The first key does not glide: the second whole period sits within 0.5 Hz of note 57, and the frequency from 0.1 s on is within 0.05 Hz. The rise moves within the first periods but not all the way, climbs monotonically within a 0.5 Hz slack, and settles on note 69 by 0.6 s. The level never dips below 0.9 of steady in 480-sample windows stepped by 240 during the first 0.1 s. The fall mirrors the rise, with the held first key still at 0.9 of steady after 0.6 s. Both glides land between 0.105 and 0.3 s but are still more than 0.5 Hz away between 0.06 and 0.08 s.

No new test is needed, since this is a pure restructuring. The one thing the existing test must still pin down is that it passes unchanged, which shows the sample indices and thresholds are really the same as before. Nothing else in the file should refer to LegatoTake, playLegato or the old at, but I will search before removing them.